Paying a deferred order from the counter sales form does not turn it cleanly into a real order. The deferred record's id is carried along as if it were a stored order's id, and the deferred copy is left behind. The sale should be stored as a new order and the deferred copy removed.

Right now `pay_chosen` copies the whole header into the `payment_request`, including `header.id`. For a deferred counter sale, that id points into `d_order_temp`, not into the real orders. With `save_first` set, `complete_payment` probably treats it as an existing order id. Neither `pay_chosen` nor its counter-sale caller ever deletes the deferred rows.

My fix is to pass the deferred id through a reference argument. When `save_first` is set and the id is positive, I zero `r.header.id` and set `r.deferred_id`. The save code can then store a new order and drop the deferred copy in the same transaction through `delete_deferred_order`. That part of `complete_payment` still needs a check.

I won't clear the id in the caller up front. If saving fails, the deferred order has to survive with its id. So `deferred_id` becomes 0 only when `result.order_id > 0`, even if the payment itself then fails. The caller reads that 0 to reset `order_.deferred` and the tab tag. The waiter path passes a zero dummy.

Tests should cover three things. A paid deferred counter sale leaves a new order and no `d_order_temp`/`t_order_temp` rows. A failure before the save keeps both the deferred copy and its id. A sale that is saved but not paid still clears the deferred state.